In the passive install's progress window, a screen reader does not reliably announce what the progress bar and the product icon stand for. Someone listening should hear the bar named by the current status line and the icon named by the product's installation line, and the bar should be announced as a progress bar. This matters because the passive mode is the one that shows a window without asking anything, so the window's accessible names are the only way a blind user learns what is going on. Tests should hold this in place.

The passive-installation test starts the installer and polls for the progress dialog. When it first sees the dialog, it records the title and the product line. After that it keeps collecting status texts and bar positions. It checks the title, the product line, that the statuses moved, that the bar advanced, and that the log and Uninstall key match a silent run. Nothing checks what a screen reader hears for the bar or the icon. So the dialog's control order can leave the bar without a name, or give it the wrong one, and no test would fail.

Windows' standard accessible objects name a control that has no text of its own by walking back through the Z order. They take the first static text they meet. They give up at a visible control that starts a group or is a tab stop. That means the fix probably lives in the dialog template: the product title has to come just before the icon, and the status line just before the bar. The resource change itself still needs a look. I want the tests to pin the rule down in two ways.

The first check reproduces the label rule directly. It walks GW_HWNDPREV, accepts a window whose WM_GETDLGCODE reports DLGC_STATIC but is not an SS_ICON static, and returns 0 at a visible WS_GROUP or WS_TABSTOP window. The icon is found as the first child with the SS_ICON style. If there is none, the walk starts from a null window and yields 0. The main passive test then expects IDC_PRODUCT_TITLE for the icon and IDC_STATUS for the bar. This check does not depend on oleacc, so it still means something under Wine.

The second check asks oleacc itself. It calls AccessibleObjectFromWindow with OBJID_CLIENT and reads accName and accRole for CHILDID_SELF. It frees the BSTR and releases the object. That needs COM on the polling thread, so run_watched holds an apartment for its whole life. The new test holds one too, for its probe. The project probably also has to link oleacc.

The name oleacc gives is the label's text at that moment, and the status line changes as the install goes on. So at first sight I insert the status text into the statuses just before reading the name. The name can then be matched against a status that really was there, rather than depending on the timing of later polls.

Wine 8's oleacc names every window by its own text and reports the client role. I probe a static window the test owns first. If it comes back as ROLE_SYSTEM_CLIENT under Wine, I skip the test before installing for nothing, and point to the Z-order check as the one that still covers the labels. The new test then expects the installer to exit with EXIT_INSTALLED. It expects the bar's role to be ROLE_SYSTEM_PROGRESSBAR. It expects the bar's name to be one of the statuses seen, and prints both the name and the statuses when that fails.